A model that opens with nothing to draw should always say why. Today a keyword file whose only record is a title, or whose nodes' keyword is damaged, opens blank without a word. A grid model with missing or unreadable files also opens empty, and its complaints go only to standard output. The user should get one message naming the file at fault: the nodes' file, else the elements' file. It should say whether that file cannot be opened or gives no record. Separately, a grid model's stress colours must show even when a frame draws the view before the load has finished.

Right now the only "nothing here" warning lives in ReadModelFile. It fires when the data set holds no record, the read was not cancelled and no line was refused. That test is too narrow. A keyword file holding just a title has a record but nothing drawable. A NUL inside the nodes' keyword can leave other records standing while no node is read. So the user sees an empty window and no explanation. LoadInputFile and LoadGridFile never ask the question at all. For a grid model, ReadGridResultSet prints "cannot open file" to standard output. The test for a lone .grid even fixes that no message is shown.

The real condition is about the drawing, not the records. After BuildDisplay the document knows m_nNodes and the counts m_nElems3, m_nElems4, m_nSolids, m_nFaces and m_nLines. If there are no nodes, or nothing is built from them, the user should be told. So I am moving the check out of ReadModelFile into one const helper, TellNothingToDraw. The dat, input and grid loads call it at their end. The dat load skips it when the load was given up. I sum the counts as long long so several large counts cannot overflow an int.

The helper must not pile a second message on top of a report that already explains the problem. Examples are a line too long, a grid refusal, or TooSmallToDrawText. Each load therefore records msgs.size() before it starts reading, and the helper stays quiet if anything was added since. Recording the count at that point, rather than at the start of LoadDatFile, means a colour table's own report does not keep the helper quiet. That report probably comes from the colour table being read earlier in the load. "No record" then follows it, which is what the keyword test with a too-long colour line expects.

The helper then needs to name the file at fault and the reason. For a grid model, the nodes come from m_grid.m_szGridPath and the elements from m_grid.m_szQddefPath. If no node was read, the .grid is at fault; otherwise the .qddef is. To tell the two wordings apart, I try opening the file with plat::LineReader::FromFile. I look it up through plat::FindFileNoCase first, because the readers match names regardless of case. If it fails, I give OpenErrorText with the reason under a stop icon. If it opens, I give NoRecordText under a warning icon. Several cases follow. An empty .grid alone, or a .grid of random bytes with the other five files present, opens fine but yields no nodes, so it gives "no record" for shell.grid. Nodes without any other file gives an open error on shell.qddef. The complete model gives nothing. The stdout lines stay as they are, so the test checks they still appear exactly when the other files are missing.

The second problem concerns timing. A frame can set up the scene as soon as m_bReady turns true, before OnUpdate from the load's end reaches the view. The contour values then have to reach the picture anyway. I still need to look at where the view picks up the shell values and make sure OnUpdate takes them up even after the scene is already set. The test drives both orders on one loaded QmDoc. In one order m_bReady is already true when the view is shown. In the other, the view is shown first, then m_bReady is set and a frame is grabbed; DrawnFrames must be at least one before OnUpdate. The two pictures must then be equal.

The tests should pin down the following. The grid table fixes, per case, the stdout line, the message count, and the start of the one message. The keyword table gains a title alone, a NUL in the nodes' keyword, and an empty file behind a colour table cut by a line too long. The old lone-grid test is replaced, since its promise of silence no longer holds.